Today the main window and the windows it opens find each other through a global registry of form pointers. Every button, menu item and callback checks whether some global form exists before using it, and the reminder engine has to look up the shared sound player lazily because that window is created later. This hides dependencies, makes the order in which windows are created fragile, and makes windows hard to build or test on their own. The goal is for each window to be given the collaborators it needs explicitly when it is built. Behaviour the user sees should stay the same.

Right now TFrmMain includes Forms.h and the headers of nearly every dialog. The nav bar buttons (alarm list, update, card manager, card search, system settings, shutdown) each get a lambda that checks a Forms:: pointer and calls exec(). The clock menu item N11Click, showClock, the about handlers and N12Click reach into Forms::frmclock, Forms::Frmabout and Forms::FrmAlarminf->MediaPlayer1. The ReminderEngine gets a lambda that resolves the player on each call. The comment there says why: the add-reminder window that owns the shared player is built after the main window. So this file depends on the construction order, and many of its paths silently do nothing if a form is missing.

The player is the one dependency the main window really owns and uses. I will take a SoundPlayer& in the TFrmMain constructor, store it as m_reminderPlayer, and pass it straight to ReminderEngine. That removes the lookup lambda. N12Click becomes a plain m_reminderPlayer.close(). For this to work, start-up has to create the player before the main window. Whoever builds the add window probably has to receive that player too, rather than own it. I still need to check this in the start-up code and in the ReminderEngine constructor, whose signature must now accept a SoundPlayer& instead of a provider function.

The windows the main window only opens are a different case. They are built after it, and some of them need the main window: the clock's constructor now takes a QWidget& mainWindow. So constructor injection would create a cycle. Instead I'll follow the pattern the other windows use, like ReminderEditor::Opens and Tfrmsetclass's m_opens. That is a plain struct of non-owning pointers, m_opens, which start-up fills in once every window exists. It holds reminderList, update, cardManager, cardSearch, settings, shutdown, about and clock. I considered passing one context object to everyone. I rejected it because it would just move the global registry into a parameter, and the dependencies would stay hidden.

A small local helper, showModal(QDialog*), keeps the existing null check and calls exec(), so each button connect fits on one line. The lambdas now capture this. They are connected with this as the context object, so they cannot outlive the window. N14Click uses showModal for about. AboutClick keeps its early return plus show/raise/activateWindow, and the clock paths keep their null checks. The early-return behaviour stays the same when start-up has not yet supplied a window, or never supplies one. I'm keeping that on purpose, because a window might be pressed before wiring is finished. I add <QDialog> because the helper needs the full type, and I drop the includes of all the concrete dialogs. The header must declare the Opens struct and setOpens alongside the new constructor and the m_reminderPlayer reference member.

Outside this file, the other windows follow the same pattern. TFrmSystemset takes the TSkinEngine& directly, instead of falling back to FrmMain->SkinEngine1. The editor takes the player and both queries. Tfrmsetclass takes TFrmCard&. Start-up then has to build the player first, then the main window, then everything else, and finally call setOpens on each window. It will probably use SkinEngine1 from the main window for the settings dialog. Once nothing reads it any more, Forms.h can go.

Tests should check a few things. A main window built with a fake SoundPlayer hands that same player to the engine. N12Click closes it. Each nav button with no window supplied does nothing and does not crash. With a window supplied, the button opens it. The clock toggle still flips N11's text between 打开电子钟 and 关闭电子钟 whether or not a clock window exists.